The flash-logo download in LogoDownloadJob builds the "define flash logos" command by hand as raw bytes and sends it directly. The job should frame that command the same way the other printer commands are framed, so that every command byte goes out through one shared path.

Right now LogoDownloadJob::Execute checks that Dragon.bmp exists in the program folder. It then sends a three-byte array, FS 0x71 0x01, through SendData, and after that calls SendFlashLogoImage. If either send fails, it calls Finish(false). This is the only place in the job that uses send_data.h directly. The command header now declares DefineFlashLogos(n) as the builder for FS q n, which says n flash logos follow and which is sent whole in one call. I'll call DefineFlashLogos(1) instead of keeping the literal bytes. That way the framing is in one place, and it follows the builder convention of returning 0 on success. Once that is done, the send_data.h include is no longer needed here, so I'll drop it.

The failure handling stays as it is: a nonzero result from either call still ends in Finish(false) and returns before the image work. A test should record the bytes a backend receives. It should check that the job still sends 1C 71 01 before the image, and that it finishes unsuccessfully if that first send fails.